The design sheet has no record of the real parts attached to a design. A reader of the sheet cannot tell which slots hold datasheet parts or what those parts give: DC resistance, saturation or bias curves, and the like. The sheet should list each attached part with its slot and fields. It should name and describe them exactly as the parts window already does, so the two never disagree.

The parts window already knows how to name a slot ("Filter inductor", "Zobel capacitor across the resistor", and so on) and how to describe a part's fields. It does this through two file-local helpers, slotCaption and details. details walks partFields for the part's kind and reads each key from partObject. A number becomes "caption value unit", a curve array becomes "caption (unit ratio) x y, …", and a string value is put before the caption. The design sheet now needs the same text for a new "Real parts" section. Both helpers sit in an anonymous scope in the window code, and the sheet code is core code that probably must not depend on the window. So I'm moving them into the part JSON module next to partTitle and partFields. They become partSlotCaption and partDetails, declared in that header, and the window calls them from there.

Writing a second copy for the sheet would let the wording drift, so I'm not doing that. The bodies move unchanged, including the fallthrough in the switch. zobel_c_ser breaks out and returns the series capacitor caption after the switch, which keeps compilers quiet about a missing return. A test should pin down partDetails' exact output for a part with a double field and a curve, and check that fields with no value are left out. It should also confirm that every slot gets a caption.